The shadow pass clears and redraws the entire 8192 x 8192 depth map for every object on every frame, even though the light is fixed and most of the scene never moves. This spends a large share of each frame on work that mostly reproduces last frame's result. The shadow map should be rendered once in full and then refreshed only where something has changed. A scene with nothing moving should cost nearly nothing in the shadow pass, and the resulting shadows must look exactly as they do with a full redraw.

Today beginShadowPass makes depthProgram current, sets the light-space matrix, sets the 8192 viewport, binds depthMapFBO, turns depth writes on, and clears the whole depth buffer before it sets depth test, cull and blend state. runShadowPass then draws every object. Because the clear is built into the setup, the caller cannot keep last frame's depth. So I split the function. bindShadowPass does all the state setup and no clearing. beginShadowPass stays as bind plus a full clear, so the first full render keeps its current behaviour. The comment about the depth mask still matters: a scissored clear is also masked by glDepthMask, so the mask has to be forced on inside the bind half.

To follow what changed, I add markShadowDirty. It projects a world-space box through lightSpaceMatrix into a texel rect with kShadowDirtyMargin of margin, using texelRectOfBox, and merges it into shadow.dirty with uniteRects. Accumulating into one rect is simpler than keeping a list, and it still redraws far less than the full map. runShadowPass then scissors to that rect, clears only inside it, and redraws only the meshes whose bounds reach a crop of the light frustum one texel wider. If the rect is empty, it binds and returns. Callers that move objects need to mark both the old and the new box. I still need to check where those calls go.

Edge cases: boxes that fall partly off the map need to be clamped, and an empty rect must not cause a clear. A test should move one object and compare the depth map against a full redraw, texel for texel, including at the edges of the rect.